We can turn a Qt key into its virtual key code, but there is no way to go the other way. Code that stores or receives virtual keys, for example saved shortcuts or key-state queries, cannot recover the matching Qt key to display it or to compare it against Qt events. Please add the reverse conversion, declared next to VirtualKeyFromQtKey. Letters and digits should map to themselves and F1 onward should map back to the function keys. Where several Qt keys share one virtual key, return the plain key: Tab, not Backtab, and Return, not Enter. Unknown codes should give 0.

Right now VirtualKeyFromQtKey is one big switch. Letters and digits pass through unchanged because their Qt codes equal their virtual key codes. About twenty named keys each get a case returning a VirtualKey constant. In the default branch, Qt::Key_F1 through Qt::Key_F24 map onto 0x70 plus the offset. Everything else gives 0. Some cases fall through together: Tab and Backtab both give VirtualKey::Tab, and Return and Enter both give VirtualKey::Return. That is why the mapping cannot simply be reversed.

A switch only runs one way. If I write a second switch for the reverse, the same twenty pairs live in two places and can drift apart. The cleaner route is to turn the pairs into data: a constexpr array of {qtKey, virtualKey} in an anonymous namespace, scanned linearly in both directions. The table is short, so a linear search costs nothing worth mentioning and needs no map or static initialisation. I keep the letter/digit range check and the function-key arithmetic as code rather than table rows, because they are ranges. I pull the letter/digit test into a small isLetterOrDigit helper and name the 0x70 base kFirstFunctionKey so both directions share it.

The ambiguity gets settled by table order. The reverse scan returns the first match, so each plain key must come before its variant: Key_Tab before Key_Backtab, Key_Return before Key_Enter. I'll state that rule in a comment on the table so nobody reorders it. The forward direction doesn't care about order, since every Qt key appears once.

There are a few edge cases. The reverse function-key range is kFirstFunctionKey up to, but not including, kFirstFunctionKey + 24. That matches F1 through F24 in the forward direction, assuming Qt's F-key codes are contiguous, which the existing forward arithmetic already relies on. Letters in the reverse direction accept only 'A' to 'Z' and '0' to '9'. Those are exactly the ranges Qt::Key_A..Key_Z and Key_0..Key_9 cover, so lowercase codes do not pass through, though 'p' to 'z' (0x70 to 0x7A) land in the function-key range. The range checks run before the table scan, and as far as I can tell no table entry overlaps those ranges. Still, the VirtualKey constants should probably get a quick look to confirm none sits in 0x70–0x87 or in the alphanumeric block. Otherwise the arithmetic would shadow the table entry.

Beyond this file, the header needs a declaration for QtKeyFromVirtualKey next to the existing one. Its comment should say it returns 0 for virtual keys that have no Qt key here. The forward function's observable behaviour should stay identical. Only its structure changes, and the existing test table for VirtualKeyFromQtKey already guards that.

For tests, I'd extend the existing mapping test with reverse assertions that pin down the interesting choices. 0x09 should give Key_Tab, not Backtab, and 0x0D should give Key_Return, not Enter. One ordinary table entry like 0x2E to Key_Delete covers the plain case. 0x71 to Key_F2 exercises the function-key arithmetic, and 'Z' to Key_Z covers the top of the letter range. An unmapped code such as 0xFF should give 0.